An image whose file name is not valid UTF-8 opens in the image viewer as an empty 0 x 0 picture. Loading by the wxString file name does not reach the actual file on disk. Such images should display by their exact byte name, as text and hex files now do.

Today CImageView::OnUpdate calls image.LoadFile(doc->GetFilename()). The wxString it passes has already lost the original bytes of a non-UTF-8 name, probably because invalid bytes become U+FFFD. wx then converts that string back to a path and opens a file that does not exist. wxLogNull hides the failure, so the picture quietly shows as 0 x 0. The editor, hex window and file classifier are moving to platform::OpenRegularFile, which opens by the exact bytes and refuses pipes. I'll use it here too and hand the descriptor to a wxFileInputStream, which closes it. LoadFile(stream) then finds the type from the contents, not the name.

If the open fails, the image stays default, so it is not Ok and the width is 0, as before. A decode failure still resets the image to a blank one. The test should open a PNG named with a stray 0xFE byte through the image template. It should check that m_nImageWidth is 8 and that no message box appears.